The text import dialog (main menu item 11) uses the shared CoreState.CommandCode as scratch space while it is open, and its own logic reads that value back. I want the dialog to keep its answer to itself, hand it back when it closes, and still leave it in CommandCode for the code that reads it later. Other dialogs are being brought to the same rule.

Today FormCreate sets CoreState.CommandCode to 1. When Import reports, it sets the code to 0 and calls VisualizzaClick, which picks the report over the field order only because it reads that global back. The dialog's own state therefore lives in a variable that any nested window or other job can also touch, and a test can only check it through the global. I will hold the answer in a member, answer_, and route every viewer call through one helper that shows the page and records its selector. I will also record the help page, and make OpenTextImport return the result of ExchangeDialog opened with 1. That is the same pattern the print-mask dialog now follows. I still need to check that ExchangeDialog does write the answer back into CommandCode on close, as the header comment promises.

One edge case matters. Visualizza shows the field order unless the answer is 0. After a reported import the answer is 0, so it shows the report again. After help it is non-zero, so it shows the field order. The tests should pin down three things: the answer is 1 right after construction, it is 0 after an import that reported, and the returned value matches CommandCode afterwards.